The channel table's four flag columns (power, bandwidth, scanning, busy lockout) have their cell texts and bit meanings written out only inside the row-refresh code. Other parts of the program also need to know which bit each of columns 5 to 8 shows, what its two texts are, and whether it belongs to the transmitter. Examples are the click handling, which must say why a click does nothing, and a channel CSV export/import. This should be described once and kept consistent, and the table should look exactly as it does today.

Right now refresh_channel_row fills columns 5 and 8 inside the `if (tx)` branch and columns 6 and 7 after it. Each one is a ternary on channel_flag with hard-coded strings. The `else` branch clears cells 3, 4, 5 and 8. So the facts about each flag column exist only as literals in this one function: which Channel_flag it shows, the set text, the clear text, and whether it is a transmitter column. Anything else that needs them would have to copy them. Column 7 is the trap. A set no_scan bit shows "  Выключен", which is the reverse of column 8, where a set busy_lockout shows "   Включен". Copying the strings invites exactly that inversion.

I'll put the per-column data in one static table of Flag_column entries, indexed by column minus 5. Each entry holds the column number, the flag, the set and clear texts as string_views including their leading blanks, and a transmit bool. I'll also add a comment warning about the column 7/8 inversion. The refresh code then loops over columns 5 to 8 and skips transmit columns when tx is false. The existing `else` still clears 3, 4, 5 and 8, so the output is unchanged. flag_column assumes 5..8, and the header will say so. Assigning a string_view to a std::string cell works through std::string's assignment from string_view, probably, but that is worth a check. A test should check all 8 strings against today's texts, including the blanks, and check that columns 5 and 8 stay empty when tx is off.